Picture controls that act as buttons, such as the mode pictures on the fitting page, the title-bar keys and the page tabs, cannot be used from the keyboard. Tab skips them, nothing marks which one has focus, and screen readers see only an unnamed picture. They should be reachable with Tab and show a frame that stays visible on any skin colours. Screen readers should get a name plus a role of button, page tab or one choice of a group, and hear which tab or choice is current. Today keyboard-only and screen-reader users cannot operate the program.

Today ImageControl is a plain QWidget that draws its picture. Its paintEvent returns at once when m_shown is null. Callers such as PageFitting only set a pointing-hand cursor on it, and clicks come from ClickFilter. It never sets a focus policy, so Tab passes it by, and nothing paints focus. Qt's accessibility layer has nothing to call it beyond a generic widget. I want one call, makeButton(role, name), that sets the cursor, the role, a NamedControl name and a tooltip with the same text. That replaces scattered setCursor calls and keeps the name and hint together until a language file separates them.

The role decides focus. A Button and a PageTab take Qt::TabFocus. A Choice takes it only while chosen, so a group of radio-like pictures has one Tab stop and arrow keys move inside it, like a real radio group. The policy is TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. setChosen has to recompute the policy and send a QAccessibleStateChangeEvent: checked for a Choice, selected for a PageTab. An early return when nothing changes avoids sending events that carry no news. ImageControlAccessible, installed from the constructor, reports the role and state.

Painting changes so the focus frame shows even when there is no picture. The picture drawing moves into drawPicture, and drawFocusFrame draws a solid black rectangle with white dots on top so it shows on any skin. focusIn and focusOut call update. Tests should pin down the focus policy for each role, that a Choice gains and loses Tab focus as it is chosen and unchosen, that only a real change sends the state event, and that a control with focus paints a frame even without a picture.